The transfer tests against the simulated radio need to cover several read and write behaviours. A read must show when it got an empty answer for a memory block and asked again, when the block was taken as blank, and which range that was. A spoilt serial-number block must not fail a transfer. Old firmware with a 5-tone image must give the LED feature warning. A version text with no number must be treated as unknown. The tests also wait out every link pause in real time, which grows with each retry-heavy case. They should stay quick and still let the simulated radio answer.

The Rig used by these tests builds its CRadioLink on a SystemClock, so every sleepMs the link asks for is a real wait. That was acceptable with a handful of single-run tests. The cases I want to add loop over several fault combinations and answers, and each one starts a fresh simulator and does a full read or write. Retries of empty blocks add more pauses on top. Real waits would make the suite slow for no benefit, because the pauses themselves are not what I am testing.

I will put a counting clock into the Rig. tickMs returns a running total, and sleepMs adds the requested milliseconds to it instead of waiting. A clock that only counts would break the counted small reads, though. The link polls while the simulator, which runs with --fast, is still producing its answer, and with no real time passing those polls would run out before any bytes arrive. So each sleep also yields for at most one millisecond: min(ms, 1) milliseconds, which is zero for a zero sleep. minutePlusSecond delegates to a real SystemClock, because whatever uses it probably wants wall-clock values and not the counter.

Other APIs have moved under these tests. FolderReadBackup now takes a file system, so I pass systemFileSystem() and include the posix header. The Rig's read helper should also capture the transfer's emptyBlocks() and emptyBlocksWarning(), so the cases can assert on them after the transfer object is gone. For the firmware cases I need a simulator whose memory is a given image, so a small helper will write a CRadioData's bytes to a per-process file for --image.

The empty-block test depends on the request order. The read-password step reads the two message lines first, so read request 5 is the image block at 0x0080, and the default image has data there. The cases are:
- bad-block=5 alone is one empty answer, asked again and recovered, and nothing is reported.
- bad-block 5 and 6 together fail the block twice, so 0x0080 is filled with 0xFF and reported as 0x0080-0x00BF.
- bad-block 5 and 7 are not consecutive, so both recover.
- empty-block at 0x0410 and 0x0450 means two adjacent blocks never answer; the list holds 0x0400 and 0x0440, and the warning gives one range, 0x0400-0x047F, and mentions 0xFF.

Every case must reach 128 / 128, match the radio byte for byte outside the blanked blocks, and show nothing during the transfer, because the dialog shows the warning only after success.

For firmware I build an image from model entry 0 with identity 3, with item 6176 set and a marker byte at 0x1D0C that differs from the radio's. With V2.07.99, Cancel must return kProcStopped, show one warning that starts with tx(10008046) and names the LED text in quotes but not tx(10028068), and leave the marker at 0x00. OK must write it as 0x05. V2.08.05A has a letter after the number and must count as a known version, so there is no warning. A separate test runs an M4 radio with "Vx.yy.zz": the warning quotes that text, none of the shown messages is the identity refusal tx(10008021), and OK writes. The link must be closed after every case.

Finally, the simulator's bad-serial-checksum fault must leave both read and write successful with an empty serial and model name, and the radio memory and the data must end up identical. The existing read test also gains a check that the serial S1 is reported.